The trend window keeps its own private way of remembering where it was last closed, stored in a trend-specific settings section. It should remember and restore its place the same way the application's other windows do, so that window placement behaves consistently and is stored in one place.

Today the trend settings header declares a TrendWindowPlace struct, with a Valid() check for positive width and height. ReadTrendWindowPlace and WriteTrendWindowPlace store LEFT, TOP, WIDTH and HEIGHT under a WINDOW section of the trend settings key. TOscilloscope::TakeFirstPlace reads this place. If there is none, it sizes the window to nine tenths of the available screen area, but no smaller than the design size (itself bounded to the screen). FormClose saves normalGeometry() when the window is maximized, else geometry(). The shared window-geometry helpers, RestoreWindowGeometry and SaveWindowGeometry, already cover this for other windows, so the trend code is a duplicate.

I switch TakeFirstPlace to RestoreWindowGeometry with kTrendWindowName and designSize_, and FormClose to SaveWindowGeometry. That lets me drop the struct and both functions from this header and the settings source. I still need to check that the shared helper handles maximized windows and the first-open fallback the same way.

The test that seeded an off-screen place has to write a "5000 3000 1500 950" string under kKeyWindowPlaces instead. It should still pin down that a place lying off the small screen gets fitted back onto it, and that the geometry at close comes back on reopen. Old WINDOW entries from earlier runs are probably just ignored.